The tests and the page-turning code in the content model stop compiling once the record and search-request fields (block numbers, StartBlock, FromBlock, Flags) can no longer be bound by reference. This probably comes from a fixed byte layout, for example a packed structure. Any code that hands such a field straight to something that takes a reference breaks, including the test assertions and the optional block number used for paging. I want the project to build again, with every existing check and paging behaviour left as it is. The tests must keep verifying the same values.

Several tests pass fields straight into EXPECT_EQ: content.Search().Request.StartBlock and FromBlock, Request.Flags, offered.Request.StartBlock and FromBlock, and data->Record.BlockNumber. EXPECT_EQ takes both operands by const reference. NextPage and PrevPage build a std::optional<uint32_t> from RowSummary(...).BlockNumber, and the optional's converting constructor forwards its argument by reference as well. If those fields can't be bound to a reference, which is probably because of a packed layout or a similar constraint, every one of these sites fails to build. Plain reads such as field comparisons or assignments still work.

The narrowest fix is to make a prvalue copy at each point where a reference would be taken. In the tests I wrap the field as int{...}. That matches the int literals being compared (50, 10, 39, 0, 59) and kSearchByDosimeter, so the assertion types stay the same. In the model I wrap the block number as uint32_t{...} before it reaches the optional, which keeps the uint32_t the paging planner expects. The brace form matters here: it rejects narrowing, so if a field's type ever stops fitting in int or uint32_t I get a compile error rather than a silent truncation.

I could instead copy each field into a local, add accessor functions to the structures, or drop the layout attribute. Locals add noise for no gain. Accessors would change every caller. Dropping the layout attribute would undo what the structures are probably laid out for. Copying at the call site leaves the structures alone and is easy to follow.

Other places need the same treatment, probably including the detail model tests around ReinstateShownBlock, and I should look for any other spot that passes these fields by reference, such as std::max, std::min, swaps or printing. The tests themselves should not change in meaning. They still check that paging keeps the typed StartBlock and FromBlock, that a new file keeps the dosimeter search flags, the defaults on first use, and that the shown block number survives failures.